In report text objects, MIN() and MAX() only work on numeric fields. A title band such as "[MIN(frxDBDataset."ordered_at")] to [MAX(frxDBDataset."ordered_at")]" comes out empty, because date and text values are never parsed as numbers. Reports commonly show a date range, for example the first and last order date next to the count and sum. MIN and MAX over dates or texts should return the smallest and largest value in the form the database returned it. Numeric MIN and MAX should work exactly as they do now.

Today the accumulator tries to read each raw cell as a double. If that fails, the cell is skipped, so a date column never raises the count. The result then goes through the count == 0 branch, which returns an empty string when there is no format or the format starts with "date:". That is why MIN/MAX of ordered_at comes out blank. The fix I want is to also track an extreme value as raw bytes, but only for Min and Max. I compare the cell's raw view against the current extreme with a byte-wise less-than or greater-than, and I count how many cells failed to parse as numbers. If any did, the result is the stored extreme passed through formatValue. If none did, the existing numeric path still handles it, so 9 versus 10 is still compared as numbers and not as bytes.

Comparing bytes is right for ISO-style timestamps as the server sends them, because they sort in time order. Converting every value to QDateTime would be more work and would not help with plain text. The edge cases matter. A column that mixes numbers and non-numbers falls back to byte order. The first value must set the extreme no matter what it is, so I use a seen counter instead of checking whether extreme is empty. reset() must clear seen, nonNumbers and extreme so that each group starts fresh. Adding default-initialised members breaks the positional brace initialisation in the place that builds accumulators_, so I set the fields there one by one.

For the test, I extend the grouped-orders title band to print the date range. Then I check the PDF text against min and max of o.ordered_at from the same join and filter. The database text is passed straight through, so it should match exactly.